Taking in a large dropped folder is slow. Thousands of listed names each get their extension checked against the extension list with a case-insensitive substring search, and names that are plain ASCII still go through a full decode/encode round trip. Intake of big trees should run close to the speed of a bare `find | sort`.

Today `ShellFinder::keepsName` copies the file name out of the path with `mid` and then runs `extensions.contains(..., Qt::CaseInsensitive)` over the whole extension string. It does this for every non-folder entry in `DoWork`, and `MovieFileParser::DoWork` repeats the same search for every found file whose path has a ".". A listing holds thousands of names but only a handful of distinct extensions. So I want a small per-run object that asks the list once per case-folded extension and remembers the answer in a `QHash`. It holds mutable state, so each caller builds its own and it is not shared between threads. I keep the old `keepsName(const QString&, const QString&)` signature as a wrapper so other callers still work. The new overload takes a `QStringView` so no name gets copied. `isDecodable` can also return early when every byte is below 0x80.

The keeping rules stay the same: empty names, names starting or ending with ".", and names without "." are rejected. Tests should check that matching still ignores case, for example ".MKV" against a lowercase list. They should check that a cached "no" stays "no" and that mixed-case spellings of one extension give one answer. They should also check that non-ASCII names still take the round trip. A benchmark comparing intake against `find | sort` on a generated tree would show the gain.